When a file is busy because another program holds its lock, the user only hears that "another program is reading or writing" it, and is not told who. The messages should name the holder (the process and its user) so people can find out what is in the way and deal with it.

Right now the only place that turns a uid into a user name is a file-local helper in the atomic save file code. It calls getpwuid_r with a 4096-byte buffer and falls back to the number when there is no entry. The lock messages I want to improve live in more than one place, though: the write-over path in the atomic save and the reading path in the safe input code. Both need to say "process N (...) of user X", so the name lookup has to be reachable from both.

I'll move userName as it is into the filewrite namespace next to systemErrorText, declare it in that header (which needs sys/types.h for uid_t), and take pwd.h and the helper out of the atomic save file. The numeric fallback stays, since a uid with no passwd entry is normal in containers. The holder-finding code (holderOf, readingLockHolder) can then build on it. Tests should check that a held file is reported busy and that the message names the holder's process and user, root for the flock holder.